The library-running code takes its mode as a bare int, where 1 means installation (the InstallTree) and 2 means removal (the RemoveTree). Any other integer is accepted without complaint, and the meaning has to be remembered from a comment. Step context also picks up run-wide values from global state, so the shell step tests have to reset them by hand in TearDown. I want the mode to be a named, typed value that callers and tests write by name. I also want run settings to belong to each step context instead of to globals, so each test owns its own settings.

Today RunLibraries(TStepContext&, int mode) chooses its behaviour with checks like mode == 1. When the mode is 1 it creates SavedInstallTree and points the loader at choices.InstallTree. Otherwise it uses the RemoveTree. It then passes the mode on with loader.SetMode(static_cast<std::uint8_t>(mode)). PROCDLLS carries the same int, and its only documentation is the comment "mode 1 installation (InstallTree), 2 removal (RemoveTree)". The test fixture's Run helper also takes an int, so the tests read Run(1) and Run(2). Nothing stops a caller from passing 3 or 0, and in RunLibraries any value other than 1 quietly falls into the removal branch.

The fix is a scoped enum, TLibraryMode, with Install and Removal values. I put it in its own model header so that the step header, the loader and the test doubles can all include it without pulling in one another. RunLibraries, PROCDLLS and TDllLoader::SetMode all take the enum, which removes the uint8_t cast at the call site. A plain enum or named constants would be shorter, but they would still convert from int silently, and catching that mistake is the point. While I am changing PROCDLLS and ADDCOMP, I am also marking them [[nodiscard]], so a failed library run cannot be dropped unnoticed by a caller.

Some code really does hold an int. The ANameHoldingAPathIsRefused case table stores c.Mode numerically, so that test converts it with static_cast<TLibraryMode>. That means the enum's underlying values have to stay 1 for Install and 2 for Removal. The stub RunLibraries also logs "RunLibraries " followed by the numeric mode, and existing expected call strings probably depend on those numbers. I cast back to int there rather than rewrite every expectation.

The second part is the run settings. ShellStepsTest::TearDown currently calls ResetRunValues(), which points to global state leaking from one test into the next. I am adding a TRunSettings that TStepContext holds by reference next to the choices: TStepContext(choices, settings, messages). Each fixture declares settings_ after choices_ and before context_, so the member it refers to is built first. Once that is in place, the ResetRunValues() call in TearDown can go. The fixture in this file gains settings_ the same way, and the LibraryPath test that builds a context directly declares a local settings just before it. Every other place that constructs a TStepContext still needs a look.

In the same pass the test doubles for the registry and path steps start returning a TStepResult of Done, Failed or Cancelled instead of a bool, with cancellation scripted by step name. WriteUninstallSystemName and DeleteUninstallEntry in the doubles now take a string parameter, which suggests the uninstall entry name now comes from somewhere other than a global. The real implementations have to match those signatures, and their callers need checking for how they treat a Cancelled result.

For the tests, the RunLibs cases already fix the behaviour, and I only switch them to TLibraryMode::Install and TLibraryMode::Removal. RemovalWorksOnTheRemoveTree should still leave SavedInstallTree null and leave the InstallTree untouched. The installation tests should still see SavedInstallTree created. The cancel-before-loading case should still report Exited with Result false. The library-path tests should keep passing with the cast mode and the per-context settings.